Editing an item's label in the tree control cannot be finished from the keyboard. Once the editor opens, pressing Enter does not commit the new text and Escape does not cancel it. Clicking or tabbing to another window leaves the editor hanging open. The editor also does not get keyboard focus when it opens, so typing keeps going to the tree. Label editing should behave the way users expect: focus moves into the editor, Enter keeps the text, Escape discards it, leaving for another window keeps it, and focus goes back to the tree afterwards.

Right now editLabel creates the child edit window, selects all its text with EM_SETSEL and returns the editor's handle. Nothing watches the editor after that. Only an explicit endLabelEdit ends the edit, and WM_DESTROY reaches it with a cancel. endLabelEdit copies the text back, repaints and destroys the editor, but it never moves focus. If the editor had focus when it is destroyed, focus is left stranded.

I'll subclass the editor. The tree can't see its keys otherwise, because WM_KEYDOWN goes to the focused window, which is the editor. I store the old procedure in a new TreeView::editProcedure and install one that finds the tree through the parent. It only acts while tree->edit is this editor, and passes everything else to the old procedure. Enter or Escape on WM_KEYDOWN calls endLabelEdit, with cancel set for Escape. I also swallow the matching WM_CHAR for '\r' and 0x1B, though the edit control's own WM_CHAR handling would ignore them anyway. WM_KILLFOCUS commits, unless focus is going back to the tree itself. That case matters because endLabelEdit hands focus to the tree, and without the exception the edit would end twice. For the same reason I run the old procedure first and end afterwards. Before destroying the editor, endLabelEdit sets focus back to the tree if the editor holds it.

In editLabel I move focus to the editor only when the tree had it, so a tree without focus doesn't grab it. Tests should check four things: Enter stores the text, Escape leaves it unchanged, a focus loss to a sibling window commits, and focus ends up on the tree with no editor left behind.